The About window sometimes shows no application icon. It borrows the icon from the application's window icon, which is only set once the main window has painted, and never if it hasn't been shown. The About window should always show the app icon at 72 px, sharp on high-DPI screens.

Right now AboutWindow fills the "aboutIcon" label from QApplication::windowIcon().pixmap(72, 72). That icon is only set after the main window paints. If About opens before then, or with no main window shown at all (for example from the tray), the pixmap is null and the label stays empty. Setting the window icon earlier would still tie the About window to startup order. So I'll draw the art directly through AppIconArt::render. I size it as 72 times devicePixelRatioF(), rounded, and tag the pixmap with that ratio so it stays 72 logical pixels and sharp on scaled displays. This also lets me drop the QApplication include.

A test should build AboutWindow while QApplication::windowIcon() is still null. It should then check that the label's pixmap isn't null and that a point where the red tile should be really is red. I'd also pin the renderer's highlight colour near the top of a 1024 px image. That way the art itself can't silently drift.